The check in the pass test that the log draws lines while the pass runs walks the grabbed top strip pixel by pixel and compares colours one at a time. It should instead confirm that the strip is not entirely the log's background colour, and read more simply.

Inside the watcher callback, the test grabs the top 40 pixels of the log's viewport as a QImage. It then loops over every row and column, calling pixelColor and comparing each pixel with the palette's Base colour, and stops once it finds one that differs. That works, but it is a hand-written nested loop, and pixelColor per pixel is slow for what is only a "not blank" question. A simpler way to ask it is to build an image of the same size and format, fill it with the Base colour, and require that the grabbed image differs from it. QImage's equality compares the pixel data, so the meaning stays the same: if any pixel is not background, the check passes.

I have to match the format of the blank image to the grabbed one. Otherwise the two images could differ only because their formats differ, and the test would pass on a log that shows nothing. A fill with the palette colour in that same format should produce the same bytes the viewport paints for an empty background, though the fill is probably worth checking on a format with alpha. The QVERIFY2 message stays as it is.